The finish dialog always shows "Ver. 1.2" as a hard-coded string. Nothing ties it to the real release number, so after a version bump it can show a stale version. The dialog should show the project's actual major and minor version, the same one the rest of the program reports.

TFinishForm builds Label3 from a literal "Ver. 1.2", so the dialog's version is a second copy that has to be edited by hand on every release. The main window title and the batch tool's --version output are moving to a generated version header, and this label should read from the same place. I'll include "generated/Version.h" and format the text as "Ver. %1.%2" from quorvane::kVersionMajor and quorvane::kVersionMinor. Composing it from the two numbers keeps the existing "Ver. X.Y" form rather than pulling in a longer version line.

The label keeps its 55-pixel box, font size 16, red colour and object name. A two-digit minor number could crowd the box, so the width probably needs a look. The constants are probably integers, and QString::arg handles those directly. A test should check that Label3's text equals "Ver. " followed by the generated major and minor values, rather than a fixed string.